Tests that use the temporary trust-store helper still read the real user's XDG_STATE_HOME. The installer's log and any unfinished installation's folder therefore land in the developer's own state directory, and they can leak between runs. Each test should keep that per-user state in its own throwaway folder, restored afterwards.

Today ScopedTrustStore saves the current XDG_DATA_HOME and points it at a fresh TempDir. It creates "vexa/ROOT" inside that folder as the store. The destructor puts the old value back, or unsets the variable if it had none. XDG_STATE_HOME is never touched, so anything the installer keeps per user goes to the real location. That includes its log and the folder of an installation that did not finish, and a leftover from one test could probably shape the next.

The simplest fix follows the same pattern. I remember the previous XDG_STATE_HOME in a second optional, m_previousState. I point the variable at a "state" subfolder of the same TempDir, so removing that one folder cleans everything up. Restoring now has to happen twice, so a small lambda that either sets or unsets a variable keeps the two cases alike. The header comment needs to say that the state variable is covered too. A test should check that a variable that was unset before stays unset afterwards, and that one that was set gets its value back. It should also confirm the installer's log ends up under the temporary folder.